Today the celflip command line takes only one thing: the path of an IFF or ANIM file. It writes one 24-bit BMP for each frame, placed next to where it runs. Users want more control. They want PNG output that keeps the palette, transparency, pixel aspect and the file's texts. They want a single animated PNG for a whole animation, with a frame rate they choose. They want to pick an existing folder for the output. The help text should describe these choices. A malformed command line should still print the usage line and exit with status 2. An output folder that does not exist should stop the run with status 1.

Right now the CLI test checks only the banner, the help and version answers, and the odd case of a file named like an option. The help output is the same as the bare usage line, "Usage: celflip myfile.iff". The program knows nothing beyond a single path. Conversion always writes BMP frames named after the input plus a frame number, for example "--help0.bmp" saved as "./--help0.bmp".

I plan to add three options, and they must come before the path: --format bmp|png|apng, --output-dir DIR and --fps N. Each takes its value either as the next argument or after "=". I put options first because the existing rule treats anything after the path, or a second path, as a wrong command line. That rule is simpler to keep than order-free parsing, which would have to decide whether "-a.iff" is an option or a file. The help text gets a second usage line and one line per option. Bare usage without -h stays exactly as it is, so the existing cases that expect status 2 keep matching.

The edge cases are what make the parser honest. --format with no value must fail, and so must "--format=" with an empty value, and so must a format name it does not know, such as gif. --fps must reject 0, a trailing "x" after digits, and out-of-range values; 65536 is the one I pin. "--output-dir=" with nothing after it is an error. An unknown option like --colour is an error. Options with no path after them are an error, and so is a path that starts with "-" right after the options. "-h" followed by a file also fails: help is accepted only on its own. Every one of these prints banner, rule and the usage line, not the full help, and exits 2.

Output naming follows the input's stem with everything from its first dot removed, so "anim.x.anim" becomes "anim". Per-frame formats append the frame number: pic0.bmp, anim0.png, anim1.png. APNG writes a single "anim.png" or "pic.png" even when the input holds only one frame. The output folder is joined with the stem, and a trailing slash such as "out/" must not double up; "Saving as  out/pic0.png ..." shows the exact form.

A missing folder has to fail before decoding starts, with the message "Could not open the output folder missing: No such file or directory" and status 1. Passing a regular file as the folder must also give status 1. Underneath this sits the new APNG writer. It decodes indexed frames and falls back to a second RGBA pass when the palettes differ. It also holds back report lines so that the file is saved before the closing line. The PNG encoder uses libpng, and the library gains a write-failed status. Those parts need their own tests; here I cover what a user sees.

The tests should use a small fixture: a 16×2 one-plane ILBM and a two-frame ANIM5. Each case clears and remakes out/, runs the program, lists the directory sorted (which needs <algorithm>), and checks status 0 plus the "Saving as" line for the last file. Separate table-driven cases cover the bad command lines.